Comparing two archive records is slower than it needs to be. The comparison walks the file list before it looks at anything else, and that list is by far the longest field. Records often differ somewhere cheap instead, such as an object's deletion date after a re-upload or deletion, yet those differences are found only after every file has been checked. The comparison should reach the same answer as it does now, but tell such records apart quickly. A test should prove that a change to any single field still makes two records unequal.

ArchiveRecord's equality is the defaulted operator==, so it compares members in the order they are declared. The files vector probably sits before objects, skipped and amazonPhotos in the struct, so a comparison that fails only on objects pays for a full element-by-element walk of files first. Reordering the members would change the order of comparison, but it would also disturb the struct's declared layout and anything that brace-initialises it, just to tune one operator. So I will write the operator by hand in Catalog.cpp. The header keeps only the declaration, with a doc comment explaining why files is compared last.

In the body I will first use std::tie over the scalar and string fields: schemaVersion, id, name, sourcePath, sourceKind, mode, createdAt, status and previousArchiveID. Then I compare objects, skipped and amazonPhotos, and files comes last. Catalog.cpp needs to include <tuple>. The risk with a hand-written operator is quietly leaving out a field, which a defaulted one can never do. That also means anyone who adds a member later has to remember to add it here.

The test guards against that omission. It builds the sample record and checks that two fresh copies compare equal. It then applies a table of named mutations, one for each field, and expects inequality in both directions, with the field name attached to the failure message. The mutations include a one-millisecond change to createdAt, a one-byte size change on the last file, setting deletedAt on the first object, clearing the skipped list, and adding an Amazon Photos entry.